The subscription sandbox only understands subscribers that name a COM class to call back. A subscriber that gives a web address through HTTPCallbackInfo is not kept and answered properly. Its URL should be stored and returned unchanged in the Add and Query answers, in the place the class would take. Bad callbacks should be refused with a clear status message: a COM callback naming no class, a class together with a URL, or a URL that is not usable http or https. Without this, clients using web callbacks cannot be tried against the sandbox.

Today a stored subscription's callback is only a class. The Callback struct holds an appName plus one of progId or clsid. Add runs the body through Validate against the catalogue and then applies its own check for data subscriptions that name neither lists nor transactions. Nothing else looks at the callback. RetOf builds the answer by walking the Ret's members and skipping attributes. The callback is a choice between COMCallbackInfo and HTTPCallbackInfo, so it probably sits in the catalogue as one choice member and not as the two elements themselves. If so, looking up stored children by that member's element name finds nothing, and a URL callback never comes back in the Ret. I want RetOf to walk the flattened members so that each alternative of the choice stands in the Ret at its position.

The catalogue's choice can refuse a body that has both alternatives, and the test expects "more than one alternative" for a class plus a URL. It cannot say that one of the two must be present, or that a COMCallbackInfo needs a ProgID or a CLSID. So after Validate I add a callback check in Add. It refuses a body that has neither callback and a COM callback with no class. For HTTPCallbackInfo it runs the URL through a fault function that is also declared in the header, probably so the delivery side can reuse it. The fault function refuses URLs longer than 2048 characters, any character at or below a space or DEL, schemes other than http:// and https:// (which also catches "http:h"), a missing host, and a port outside 1 to 65535. The refusal message quotes the URL. It keeps only the first 120 characters and turns control characters into question marks, because a status message travels in XML.

I keep the choice in the catalogue and do not hand-check mutual exclusion, since Validate already reports it with the standard wording. The missing-URL and missing-AppName cases also fall to Validate's "lacks the required element" message. My check only covers what the schema cannot express.

Storage gains a url field on Callback, and the loader has to fill it from HTTPCallbackInfo. That code needs a look, as does whatever delivers events, which must now post to a URL instead of creating a class. For the URL, the text kept is the parsed value. An escaped ampersand is stored as a plain "&" and written back escaped again.

In the tests, a Hook helper builds an HTTPCallbackInfo, and ExtensionAdd takes the callback as a parameter that defaults to the COM one. The new test sends a data Add with a URL holding a port, a query and an escaped ampersand, and a UI extension Add whose URL has a bracketed IPv6 host. For both the Add answer and the Query answer, it checks the child order SubscriberID, TimeCreated, HTTPCallbackInfo, DeliveryPolicy, ListEventSubscription. It also checks AppName followed by URL, the name, and the decoded URL. Directly in the store it checks that url and appName are set, progId and clsid are empty, and deliverAlways is false for DeliverOnlyIfRunning.

The refusal table gains one case per fault, each expecting status 3000 and a fragment of the message: no class, class plus URL, missing URL, missing AppName, a file URL (whose whole message I pin), no host on an extension Add, port 65536, a space, and no slashes after the scheme. The existing rule that refused requests store nothing and leave the others served covers these cases too.